The quoting helpers named `quoted` and `quoted_list` collide with the standard library's `std::quoted` when called with std string types. Rename them to `quoted_string` and `quoted_string_list` so every call unambiguously gets the corvex helper and its plain `std::string` result.

Today `quoted(std::string_view)` builds a double-quoted `std::string`. `quoted_list_impl` calls it unqualified on each element of a span of `std::string` or `std::string_view`. Because those arguments live in namespace `std`, argument-dependent lookup can probably also find `std::quoted` if `<iomanip>` is reachable. For a `std::string` argument that overload may even be a better match, since it needs no conversion to `string_view`. It returns a stream manipulator rather than a string, so `out += quoted(...)` fails to compile or behaves differently depending on the includes.

Qualifying the call as `corvex::quoted` would only fix this one call site. Renaming to `quoted_string` removes the clash for every caller, including anyone who brings `std` names into scope. I rename the public `quoted_list` overloads to `quoted_string_list` for consistency, so their header declarations and all callers have to be updated too. The quoting behaviour itself stays the same, and the reserve of size plus 2 remains. A test should call `quoted_string_list` with both a `std::string` span and a `std::string_view` span and compare against the expected bracketed, comma-separated, quoted output, with a translation unit that also includes `<iomanip>`.